Misspelled names are accepted and then do nothing. An RBAC grant that names an unregistered model governs no model, so its limits never apply. A field declaration with a near-miss rule key such as "raed" or "Write" has its rule silently ignored. Both cases should be refused when the policy or schema is loaded. Where one exists, the error should point to the close registered name or rule key the author probably meant.

The text helpers here offer case-insensitive comparison and lowercasing, but nothing measures how far apart two strings are. I need a bounded edit distance that counts inserts, deletes, substitutions and swaps of two neighbouring bytes. Counting the swap matters because transposed letters ("raed") are the most common typo. It has to be bounded because callers only care whether the distance is within a small limit, 2 in both places that use it, and otherwise want "too far" cheaply. I return limit + 1 as the "too far" value. The function works on bytes, not code points, which is fine for ASCII keys and model names.

I use the restricted Damerau table with three rolling rows. The swap case reads from two rows back. There are two early exits. If the length gap exceeds the limit, the answer is already too far. If every cell in a row exceeds the limit, no later row can get back under it, and that holds even with the swap step, because it adds one to a cell of an earlier row whose least cell is at most one smaller. The final result is clamped to limit + 1. The header declaration goes next to the other text helpers.

Tests should cover:
- a transposition costing exactly 1 ("raed" vs "read")
- empty strings
- a length gap just over the limit
- a result that is exactly at the limit versus one step past it